In the second pass of the minimiser, only the second-order terms are added. Each pair of stepped parameters is evaluated with both steps applied, and every factor of the model is recomputed from scratch, even when another column has already computed that same factor with a single step. For models built from separate factors, such as the asymmetry model with its relaxation and oscillation terms, most of this second-pass work is repeated. I want the second pass to reuse factors that other slots have already computed, with identical results. I also want the pair kernel to stop going through a per-column scratch array.

Right now `SecondOrderTerms` runs in parallel over the columns. For each pair (j, k ≤ j) it calls `SecondOrderPair`. That kernel accumulates the term for j into `toJ` and overwrites a scratch array `toN` with the term for k. Then, when k ≠ j, it takes `ck.mutex` and adds `toN` into `ck.slope`. Before that, in pass 2, the evaluator hands out "both stepped" evaluations. Each copy only knows its own term cache and whatever `ShareEvaluation` gave it from the base. So a copy stepping parameters j and k recomputes the factor that depends only on k, even though the slot that stepped k alone already holds it.

For the sharing, I add a virtual `ShareSlots` on `Evaluator`, with a no-op default, and call it just before `SecondOrderTerms` in pass 2. `ArrayEvaluator` collects the copies that have fresh results and passes them to `model_.ShareEvaluations`. On the model side, each copy then gets a shared table of the cached factor values it borrowed from the others. The values are de-duplicated, because every copy also holds the base set. A cache miss in `Term` checks that table before computing anything. `ShareEvaluation` clears the borrowed table, so a borrow lasts only until the next share from the base. The match uses the same parameter, offset and group-phase test as the local ways, so a borrowed factor is bit-identical to one the copy would have computed itself. The model's time array is now kept across calls while the offset stays the same. That stops a copy from rebuilding `t` for every range.

For the kernel, I could keep `toN` and the extra `AddTo` pass. It is simpler, though, to let `SecondOrderPair` add directly into the slope of column k. It does so when `toK` is non-null and skips that work when it is null, which covers the diagonal k = j. This removes a pass over the range and the scratch array. The catch is locking: `ck.mutex` now has to be held for the whole kernel call rather than just the add. I use a deferred `unique_lock` that I lock only when k ≠ j. For k = j, `toK` is null and no lock is taken. Column j's own accumulated `toJ` still goes into its slope at the end under its own lock. The header comment has to change from "toK[i] =" to "+=" with the null case noted.

The edge cases are ordering and determinism. Each addition into `ck.slope` for a given pair is the same arithmetic as before: the old code added `halfJ * second` from scratch, and the new code adds it in the loop. The order in which different j's add into column k still depends on scheduling, as it did before. A model without intermediate results ignores the new call, and an evaluator without slots does nothing.

A test should pin down that the pass-2 slopes and the final fit are unchanged with sharing on, compared with recomputing everything, for a multi-component model with pairs in separate factors. It should also check the kernel's null-`toK` path against the paired path.